The "Thread:" notes in our headers are written in many different ways: "the caller's; one caller at a time", "the test's, before opening", "one thread at a time per object", "All functions: thread any", "All called on the host's UI thread". A reader has to work out whether these mean the same thing, and nobody can search for them reliably. The notes should use one small, consistent vocabulary across the project, so that each one can be read at a glance and found with a plain search.

In this test audio backend, the notes on `advance` and `callback` say "the caller's; one caller at a time". The notes on `setDeviceRate`, `setCallbackMode` and `setFailures` name "the test's" thread, and all three also state an ordering condition: before opening, and before the step runs. Each of these really means that whoever owns the object calls it, one call at a time. The shared word for that elsewhere is "owner", which the wave-done queue header already uses ("Thread: owner, before the device opens"). So I rewrite each note as "Thread: owner", and I keep any trailing condition exactly as it is, because that ordering still matters for the tests. None of the function bodies change.

I considered adding a new term such as "test" for the setters. I decided against it: the test is simply this object's owner, and an extra term would defeat the aim of a small vocabulary. Across the other headers the same normalisation applies. "One thread at a time per object" becomes "owner (per object)". Blanket forms become "Thread: any" or "Thread: UI" with a note of scope such as ", for every function" or ", for every member". Parenthetical glosses are kept only where they add information. This is comments only, so no behaviour changes and no test is needed. The only check is that a search for "Thread:" no longer turns up any of the old phrasings.